Today a reference-table refresh script that runs without an SQL error counts as good even when it touches tables or views outside its own row. A script that is not valid text in its encoding is not treated as a failure either. Offline opens, whether set by the setting or by "/f", still go to the data service. We want such scripts rejected and fully rolled back, with the rollback done before the error report appears. Offline opens should use no network at all.

Right now the header says ExecSQLFile fails only when the file is missing or a statement fails. The Update* contract accepts a script that runs cleanly and leaves its tables in place with rows. So nothing stops a newer copy from the shared folder or the service from dropping another table, attaching a different database file, or changing connection or transaction settings, and we would still call it a success. There is also the order of events. If the report of a failed statement is shown while the script's transaction is still open, acis.db stays write-locked for as long as the dialog is up. The rollback therefore has to come before the report. Files that are not text of their encoding (UTF-8, or else CP932) should fail with a stated cause instead of being run as garbage.

I'm stating these rules in the comments because they are the contract the new tests check. Scripts may touch only the tables and views of their own row. Offline, nothing is fetched or copied; only a missing table runs its script, from the copy in the download folder. "/u" still fetches. Tests should cover these cases. acis.db must stay byte for byte the same after a script that oversteps. The report must be shown with the database unlocked. The failure must be kept and tried again at the next open. When offline, no requests may reach the server.